The SDL backend converts UTF-16 text to UTF-8 with its own helper, while the rest of the project uses the shared foundation conversions. The FLTK code even reaches up into foundation and configutil for text helpers. The same conversion should be done one way across the platform layer, and the platform layer should not depend on foundation.

Today this SDL message-box file calls SdlUtf8 from the SDL-only text header. It uses it when echoing a box's caption and text to stderr in WriteToStandardError, and when building the title and message for SDL_MessageBoxData in SdlMessageBoxes::Show. The game window and the in-window box drawing do the same. Meanwhile foundation's text header declares Utf16ToUtf8 and Utf8ToUtf16 itself, and the FLTK side includes that header. So there are two UTF-16 to UTF-8 converters, and the platform layer depends upward on foundation. I want a single pair in platform/utf_text.h. The foundation header will include it and re-export the names with using-declarations, so callers there keep compiling. The text wrapper also moves into platform.

In this file I only swap the include and the four call sites for platform's Utf16ToUtf8. It lives in the same namespace, so no qualification is needed. Whether the old SDL text header still has other users needs a look before it is deleted. A test should pin down that lone surrogates become U+FFFD, since the SDL helper's behaviour on them may have differed. It should also check that the stderr fallback still writes "caption: text".